A long entry in the calculator's readout, such as a 25-digit number followed by feet and inches (about thirty characters), loses digits off the edge of the display. This happens at both zoom sizes. The readout should shrink its font just enough to show the whole entry, and go back to the normal font once a short entry appears, for example after C.

Two related fixes are wanted. When the calculator is dragged far off the screen, the docked tape window should stay on the screen. Right-clicking any key should leave keyboard focus on "=".

Today the readout keeps its design font whatever it holds. Typing 1234567890123456789012345'5" produces the thirty-character entry 1234567890123456789012345'- 5", which is wider than the label's contents rectangle, so the ends are clipped. At the small zoom the design font is smaller, but so is the label, so the clipping happens there too. I want each entry measured against the readout's contentsRect width and the font reduced only when the entry does not fit.

Eliding with "…" would be the cheap answer, but it hides exactly the digits the user needs. A single proportional rescale is not reliable either, because text width does not scale exactly with point size. So I start from the ratio and step down in small increments until the entry fits. The same rule applies to over-long tape lines, so one fitting helper beside DesignFont can serve both the readout and the tape's line delegate. The fitted font has to be recomputed on every change of text. When the entry fits again, the label must get the design font back exactly, and not a near-equal size left over from an earlier shrink.

The test covers both zooms in one loop. It captures the readout's font before typing, which is the design font for that zoom, and types the long entry. It checks the exact text, that the point size went down, and that QFontMetricsF's horizontalAdvance of the entry is no more than contentsRect().width(). It then presses C and compares the whole QFont with the design font, because the restore is the part most likely to go wrong.

The tape window follows the calculator when it moves. The current test moves the calculator by (-2000, -3000) and then back by (2000, 3000), and expects the tape to track it the whole way. That means the tape goes off-screen along with it. Instead, when the calculator leaves the screen, the tape should stay inside the availableGeometry of the calculator's screen. So I keep the ordinary steps in the follow loop, change the large step to a moderate (-150, 60), and add a separate check: move to (-2000, -3000), then wait until the screen's available geometry contains the tape's frameGeometry.

The zoom re-dock assertions currently hard-code 2745 and 3615 twips minus 480. Window placement is moving toward client-area positions and frame margins the window manager reports, so I would rather not rely on those literals. The test first moves the calculator back to (300, 300) so the tape can dock normally. It reads CalculatorRect().width, zooms small, and checks that the width shrank and that the tape is that width minus 480. After zooming large again, it checks the original width minus 480.

While I am in this file I also pin down focus after a right-click. Opening and hiding the popup must not leave focus on the clicked key, so after each key's popup closes, focusWidget() should be the Equal button. Other tests elsewhere change together with this work: the tape line delegate's fit, the dock's vertical fit under the screen top, and the memory container sizing. Each of those needs its own check against the real behaviour.